When the name of the album's work folder or of the swap's journal is already taken by something of the user's, such as a folder "Notes.velmo-new", building should not touch it. Instead, the build should stop and tell the user which path is in the way. Today the user gets no clear message naming the path.

PrepareWorkFolder calls the staging object's Create and branches on the state it returns. NotWritable gets an error box, and any other state that is not Ready falls into the generic path, which deals with Busy and with a Create that may have moved files. Create can now answer NameTaken. That means a file, or a folder without the program's mark, holds the work folder's or journal's name and was left alone, and Failure() gives its full path. The generic branch is the wrong place for it. Nothing was moved, and the lock wording does not fit.

So I handle NameTaken before the generic branch. I show a warning built from the msgNameTakenBeside text with the path from Failure(), using Users.Tell with MB_ICONWARNING, since it is not a system failure. Then I focus the album name field so the user can pick another name, and return FilesInTheWay. The msgNameTakenBeside entry probably still has to be added to the translations. A test should check that a user's folder named like the work folder survives a build untouched and that the message carries its path.